Everything in the code base lives in the single `korv` namespace. The desk windows, the question-file exchange types, the store and the import plumbing all share that one space. Split it into namespaces per area, with the desk's import preview under the desk. That way each layer's names say where they belong, and accidental cross-layer coupling becomes visible.

Today the import preview dialog is declared in plain `korv`. It holds a `QuestionFileReading` and an `ImportPlan` by value, and its constructor takes both. Because every header shares one namespace, those names resolve without qualification, and nothing in the source shows that the dialog depends on the file-exchange layer. The whole project is moving to nested namespaces: `korv::desk` for the windows and sessions, `korv::exchange` for question files and plans, `korv::store`, `korv::transfer`, `korv::reader`, and a `ui` one for `OwnedWindow`. So I put `ImportPreview` in `korv::desk` and spell its two members and its constructor parameters as `exchange::QuestionFileReading` and `exchange::ImportPlan`.

I could add a using-directive to keep the header unchanged. I'd rather not, because it hides exactly the dependency the split is meant to surface. The maintenance session already forward-declares `ImportPreview` inside `korv::desk`, so the two declarations have to agree, or the session's `ui::OwnedWindow<ImportPreview>` member will name a different, incomplete type. The preview's source file probably needs the same namespace and qualification, and that still needs a look. A plain build is the real test, since mismatched namespaces fail to compile or link.